When someone forces a device update from the panel with Ctrl+Shift+U and no update server is configured, the message they get blames the network. That points them the wrong way, because nothing is wrong with their connection: the application simply has nowhere to fetch the update from. The message should say plainly that no update server is configured, so the Kanvo cannot be updated. The case where a server is configured but does not answer should keep its current network message, and in both cases no update should start.

The forced-update shortcut on the panel goes through the controller's Updater. Whatever stops an update from starting probably ends up as a single network-failure notice, the one tests call tr_(76). With an empty server host the connection attempt just fails, and the user is told the network is at fault. The fix is to tell the two situations apart: an empty server means the update is impossible by configuration, and that deserves its own sentence, "No update server is configured, so the Kanvo cannot be updated.", translated in the KanvoWindow context. A configured server that refuses the connection remains a network problem and keeps tr_(76).

I want the empty-host case checked before any connection is tried. The updater or the panel, whichever still needs a look, can then refuse straight away without emitting beginUpdate and without starting to relay. The alternative of mapping the socket error afterwards guesses at the cause and could still flash the progress bar. Either way the panel must end with isUpdating() false, isRelaying() false and the progress bar hidden. Only one box should appear, not the specific message followed by the generic one.

The test is data-driven over both rows. To get a port that is certainly closed, I open a QTcpServer on localhost, take its port and let it close, then call setServer with either "127.0.0.1" or an empty host. A ModalAnswerer collects the modal texts while the shortcut is pressed. The test waits up to 15000 ms for exactly the expected message, because the refused connection may take some time. It then asserts that beginUpdate never fired and that the panel, updater and progress bar are all idle.